Scrolling a window copies the scrolled area into a temporary image and paints it back on every call. That is wasted work for the common case of a plain vertical scroll. Vertical scrolls should move pixels in place while producing exactly the same result in both directions.

Today ScrollWindow handles overlapping source and destination by snapshotting the bounding box of the visible region into a fresh RGB24 surface. It then paints that surface back through a clip built from the translated-and-intersected destination region. Each scroll therefore allocates a surface and does two full paints. When dx is zero and the destination is a single rectangle on an image surface, every row simply moves to another row. I can flush the surface, memmove each row's bytes at the surface stride, and mark the rectangle dirty. The order of the rows is what keeps this correct. Scrolling down, I walk from the bottom row upward; scrolling up, from the top down. That way each source row is read before anything overwrites it. Horizontal moves, multi-rectangle regions and non-image surfaces keep the snapshot path. That path already copes with them, and it would take more care to do them in place.

The existing test only scrolls up, which a wrong row order would also pass. So I extend it with a downward scroll by 20. It checks that pixels land 20 rows lower, including one near the bottom edge and one near the top of the moved area. It also checks that only the uncovered top band, CRect(0, 0, 100, 20), is repainted, and that the repaint shows the original colour there.